The panel that shows the selected device, with its items, error status and writes, cannot yet follow the single device connection that now owns the transport. It should take its state changes, refreshes, graph reads and write completions from that connection. It should also react when the shown device's item values and cells hold a new refresh, as the graph and control panels do.

This panel header already declares slots for write completions (onWrite1ByteCompleted and the 2- and 4-byte versions) and holds the model, the device and a GraphWidget pointer. It has no way of being handed the new DeviceConnection, though, and so nothing routes that object's signals to it. The connection now decodes the refresh block once into the model's items and the record's cells. A panel that still reads raw blocks would decode them a second time. So it needs a slot for the connection's refreshed signal, with the same signature the graph and control widgets use: a DeviceInfo pointer, an error byte and elapsed milliseconds.

I'm following the pattern in GraphWidget and ControlWidget. A setConnection disconnects the previous connection from this object, stores the pointer, returns early on null, and otherwise wires up stateChanged, connectFailed, updateCompleted, graphReadCompleted, refreshed and the three write completions. A forward declaration keeps the header light. Replacing the connection must not leave duplicate connections behind. onRefreshed should probably ignore devices other than m_device. A test should check that swapping connections stops the old signals from arriving and that a refresh reaches the panel once.